The Squish message header accessors work with their own four-field address struct, while the rest of the message-base code already uses the shared FtnAddress type. Because of this, the Squish base's StoreMessage has to copy orig and dest field by field into the local struct before it can store them. Anyone reading a header also gets a type that the rest of the code does not use. The header's originating and destination addresses should be read and written directly as FtnAddress, with the on-disk layout unchanged, so there is one address type across the message bases.

Today the squish namespace defines `NetAddr`: four `std::int16_t` fields (`zone`, `net`, `node`, `point`) and a defaulted `operator==`. `Orig()`/`Dest()` read eight bytes at offsets 148 and 156 as four signed 16-bit words through `I16`, and `SetOrig`/`SetDest` write them back with `SetU16` after a cast. The storing code already holds `FtnAddress` values from `GetAddrs` and rebuilds a `squish::NetAddr` from `orig.Zone`, `orig.Net` and so on. That duplicate type only adds conversion code.

I will drop `NetAddr` and include `msgbase/ftnaddr.h`. The accessors then take and return `FtnAddress`. `Addr` builds one from the same four `I16` reads, and `SetAddr` writes `a.Zone`, `a.Net`, `a.Node` and `a.Point` with the same offsets and casts. I prefer this to keeping `NetAddr` with a conversion helper, because a helper only moves the copying somewhere else. It also leaves two types that can drift apart, for example in signedness or in equality. The byte layout stays as it is. Only the C++ type at the boundary changes.

This depends on `FtnAddress` being brace-constructible from four 16-bit values in zone, net, node, point order. It also needs fields that hold negative values and a usable `operator==`. I still need to check `ftnaddr.h` for this. If its fields are wider than 16 bits, the `static_cast<std::uint16_t>` on write truncates. A zone of -1 still has to come back as -1 through `I16`. If the brace initializer narrows from `int16_t`, it must still compile cleanly. Callers also need updating: `SquishBase::StoreMessage` can pass `orig` and `dest` straight to `SetOrig`/`SetDest`. Tests that build `NetAddr{...}` or read lowercase `.zone`/`.net`/`.node`/`.point` must switch to `FtnAddress` and the capitalised members. Any other users of `squish::NetAddr` still need a search.

The header layout test should still set orig to 2:5020/1042.7 and dest with zone -1. It should check the raw bytes at the existing offsets, then the round trip: `Orig()` equals the same `FtnAddress`, and `Dest().Zone` is -1. The first-message layout test should keep checking each component of the addresses taken from the MSGID, INTL, FMPT and TOPT lines, now through `FtnAddress` members.